The mesh consistency checker's break-case tests cover many kinds of broken connectivity but not an edge that belongs to no face. We want a case where the mesh is damaged that way. The checker should then report that the edge belongs to no face and name the edge's index.

The parameterised suite lists BreakCase entries. Each one damages a small mesh through raw handle setters and returns the message the checker is expected to give. Existing cases cover edges that join the same two vertices and a vertex with no halfedge. None builds a dangling edge: one whose two halfedges both sit on the boundary and bound no face. That is a real shape in OpenMesh-style connectivity, and the check for it should be pinned down.

I add a new vertex and call new_edge from vertex 1 to it. I then splice both halfedges into the boundary loop at vertex 1: the halfedge that arrives at 1 from vertex 2 goes next to out, out goes to back, and back goes to what used to follow. I also give the new vertex back as its outgoing halfedge, so nothing else is reported first. The expected text is "edge N belongs to no face", with N taken from edge_handle(out). Whether the checker already says this, or must learn to, still needs a look.